The emulated backend is called "host" everywhere: the Backend enum value, the runtime class, its accessor, the name() string and the comments. In OpenFX, "host" already means the application that loads the plugin, and the test suite even has an "in-memory fake host". Having two different "hosts" in the same code and logs is confusing. The emulated backend should be named "CPU" throughout, including what it reports in log lines, so readers can tell the emulation apart from the OpenFX host.

Right now the runtime interface header exposes Backend::Host. It also forward-declares HostRuntime, provides hostRuntime() as the process-wide emulated backend, and documents name() as returning "host" or "cuda". The comments describe launchers calling HostRuntime::launch on the host backend. Elsewhere the word "host" means the OpenFX application. For example, the GenericProcessor tests run "against the in-memory fake host" and also say passes run "on the host backend". That collision is the whole problem. The registry already calls its lookup result's field cpu, so "CPU" is the name the rest of the code leans toward.

I'll rename throughout rather than add aliases. The enum becomes Cpu, the class CpuRuntime, the accessor cpuRuntime(), and the header presumably CpuRuntime.h. Keeping aliases would leave both vocabularies alive, which defeats the purpose. The error-code and errorString comments keep their meaning with only the backend word changed. The emulation's semantics stay untouched.

Many callers must follow. These include the final-processing dispatch, which checks backend() and static_casts to the concrete class. They also include the render-status tests, the kernel registry tests with getHostKernelPassFunction becoming getCpuKernelPassFunction, the KernelRig fixtures and the GenericProcessor tests. The name() string changes to "cpu", so any log expectations or captured lines mentioning "host" need a look. The status-mapping test case labels like "HostAllocation" are only test names and can stay. Tests should pin down that processing without a GPU mode reports Backend::Cpu, and that CPU-backend errors still map to the plain OFX statuses.